Several players showing the same content on a video wall cannot be kept in step. Each player runs on its own clock and has no way to join a shared one, so a switch to the next file cannot land on the same frame on every screen. The player should accept startup options naming a network clock to follow, a latency in milliseconds and a base time in nanoseconds. Those settings must also survive a full pipeline rebuild. Malformed values should be reported and ignored rather than stopping startup.

Today `parse_arguments` handles `--rotate` and `--output`, each of which takes the next argument as its value, and anything else goes on to the flag and location handling further down. `build_and_discover` builds the pipeline and calls `screen_attach` on it, and the restart path does the same. Nothing in either place lets the pipeline follow an outside clock. Without one, a running time on one player means nothing on another, so the new `switch_at` command, which takes a clock time and turns it into running time using the pipeline's base time, can only line up walls if every pipeline shares the clock and the base time.

I'll add three options, `--clock`, `--latency` and `--base-time`. Each takes the next argument as its value, the way `--rotate` and `--output` already do, so a value is never mistaken for the location. They fill a `SharedClockOptions` in `StartupOptions`. I'll check for them in a small helper at the top of the loop and `continue` when one matches, which keeps the existing rotate and output branch as it is. Latency is read as milliseconds and scaled by `GST_MSECOND`, and base time is read as raw nanoseconds. The parser rejects an empty string, trailing characters, `errno` set, a leading minus sign (strtoull would otherwise wrap it), and any value that would overflow when multiplied by the scale. A bad value is logged and ignored, and the default is left in place. A missing trailing value becomes "", which for `--latency` and `--base-time` fails to parse and is logged the same way.

Both attach points, startup and `perform_complete_pipeline_restart`, need `shared_clock_attach`, probably right after `screen_attach`. The platform module itself still needs a look to confirm that it holds the options parsed here. Tests should cover three things: each option consumes its value and never sets the location, the rejections above are logged without aborting, and a millisecond value is stored scaled to nanoseconds.